The benchmark compares kiv_proxy's sale times only against socat relaying a TCP port to a pty. That baseline shows what a byte relay costs, but not the least that a relay which carries the terminal's packets must cost. So it is unclear how much of kiv_proxy's time comes from relaying packets at all and how much the service adds. The packet_relay tool should take part in the same spaced sales, in turn with kiv_proxy and socat, both with a connection per sale and with one kept connection. The report should print its sales and compare them with socat's and with kiv_proxy's.

Today the spaced-sales section builds a list of routes. It holds kiv_proxy's cashier port twice, once with a connection per sale and once with Connections::Kept, and then each socat relay that started. The results are picked out by position: spaced[2] for the forking socat when relay exists, and spaced.back() for the kept one when keptRelay exists. That works only because socat's routes are the last ones. If I append packet_relay's two routes, spaced.back() would silently become packet_relay's kept sales. Also, spaced[2] stays right only as long as nothing is inserted before it.

So I record where each relay's routes begin. socatAt and packetAt are optional indices, set to routes.size() just before each relay pushes its two routes. Each relay's results are then read at the start index and the index after it, and a relay that did not start maps to the shared empty SaleTimes `none`. To keep the indices paired, socat's routes now go in only when both relay and keptRelay started. Previously either could go in alone. I accept that: a single socat route is not much of a baseline, and the run is already marked incomplete when either socat is missing. completeness now also needs packetAt, so a missing packet_relay marks the run incomplete too.

Starting packet_relay follows startRelay. A small helper constructs it, and if construction throws, it prints "packet_relay not started" with the reason and returns nullptr. The PacketRelay header comment says it has a terminal of its own, so its answers cannot be taken by socat's pty children. Waiting for it to listen probably needs the same check socat uses: a look at the kernel's socket table, not a probing connection. That check is being moved out of SocatRelay into a shared listensOnLoopback, so SocatRelay's wait changes to call it. PacketRelay's own wait still needs a look to confirm it uses the same check.

For the report, compareSales has the names "kiv_proxy / socat" written into every label. Rather than copy it, I rename its parameters to first and second and take the names as a string, defaulting to the current text. That way the existing calls and their labels stay unchanged. The new calls compare packet_relay against socat with a connection per sale, packet_relay per sale against socat kept, and kiv_proxy against packet_relay in both modes. One is what no packet relay goes below on this host; the other is what the service adds on top. I add no new goals; these ratios are printed only, and the existing addRatioGoal calls stay as they are. Some of the longer labels will be wider than the 48-column field, which only pushes the numbers right.

The headings change as well. The spaced-sales heading mentions packet_relay's sales, and a new block prints packet_relay's sales, skipping any entry with nothing planned, the same way socat's block does. The file's opening comment gains a sentence on what packet_relay stands for.

A test, or at least a careful run, should pin down the mapping. Each printed block must match its route, for example by confirming that packet_relay's kept sales are never reported as socat's. It should also cover each combination of relays failing to start: only socat missing, only packet_relay missing, and both. In each case the remaining comparisons should still print from the right indices, and completeness should come out false.